The main window class is still called TForm1 and the position display window TForm2. These form-designer leftovers tell a reader nothing about what each window is. I want both renamed to descriptive class names, the main window and the position display, everywhere they are used: start-up, the tests and the header that declares them. Behaviour must stay exactly the same. The goal is readability only.

The header forward-declares TForm2 and ComponentTreeModel, PlanDialog and TreePopupCommands, then defines TForm1 as a QMainWindow. TForm1 hands out the display window as a raw TForm2 pointer through DisplayWindow(), and keeps it in a unique_ptr<TForm2> member. The names leak into everything that touches the window. StartMainWindow returns a unique_ptr<TForm1>, the tests construct TForm1 with argument lists, and they search for TForm2 children. I rename the class to MainWindow and the display type to PositionDisplay. The display's header becomes ui/PositionDisplay.h in place of ui/VirtualDisplay.h, so every include of the old header has to follow. The declaration order of the members stays as it is, because the comments rely on it: model_ is destroyed before tree_, and planDialog_ before the tree it observes.

One thing I leave alone is the generated Ui::TForm1 from ui_MainWindow.h. That name comes from the form file's class name. Changing it would be a separate step and could affect object names that tests look up with findChild. All signal connections use member pointers, so each one becomes &MainWindow::... in the source file. The Startup header's forward declaration changes too. The existing tests are the check here. They only need their types renamed, and they should pass unchanged, including the one counting exactly one PositionDisplay child.